In the dump source file, the public `dump_first_wrong_total` sits inside the anonymous-namespace helpers, so one helper block is closed and reopened around it. That is awkward to read and easy to break when editing. Group the file-local reporting helpers in one unnamed namespace and put the public function after them, with no change in behaviour.

Right now the file closes its unnamed namespace right after `report_refusal`, defines the externally visible `dump_first_wrong_total`, and then opens a new unnamed namespace for `report_write_failure` and `report_stop`. The function sits in the middle of the private reporting helpers. Anyone adding a helper nearby has to notice that this spot is outside the unnamed namespace, or they could give a helper external linkage by mistake. I'm moving the function below `report_stop`, after the namespace that already closes there. That merges the helpers into one contiguous block without changing any signatures. The `namespace {` that follows stays as it is. Since `dump_first_wrong_total` doesn't call any of these helpers, its position doesn't matter for lookup.

Its body stays exactly the same. It calls `vlm_find_wrong_totals`. On a nonzero return it reports the allocation error, zeroes `*differing`, and returns `records.times.size()`. Otherwise it returns `first`. Because this is purely a move, no declaration in a header should need changing. Existing tests of the first-wrong-total result and of the allocation-failure fallback should keep passing unchanged, and nothing new needs pinning down beyond confirming the file still builds and links.